Searching forward for the next common working hour from a moment where every city is already at work doesn't move on. When the clocks sit at the start of a found slot, "next" lands on a later quarter of that same slot. Users stepping through slots stay stuck. Forward search from a slot's start should reach the following slot.

Right now findCommonHour starts just after `from` and walks quarter hours of Universal Time in `direction`, stopping at the first quarter where every city is at work. The clocks are left at the start of the last slot found. So when the user asks for the next slot, the search begins one quarter later, and that quarter is usually still inside the same slot. The search then returns it again, only a quarter later and shorter. I also need to check how the UI treats backward stepping, though a backward walk from a slot start already leaves the slot. I could make the caller jump `from` past the slot end, but the caller doesn't know where the slot ends. The search itself can see that.

So in the implementation I detect a slot start: `origin` on a quarter boundary, all cities at work at `origin`, and not all at work one quarter earlier. Going forward from there, I skip quarters while everyone is at work, staying within the limit, before the normal scan. If the slot runs to the limit, nothing is left to find, and the usual most-cities fallback applies. The header comment has to say this. Tests should cover these cases. From a slot start, forward returns the next slot. From the middle of a slot, forward still returns the next quarter. A slot reaching the limit gives no match.